The test for the user-interface thread's wait says more than it needs to. Its timer callback sits apart from its only use, its table carries a named row type plus a text name per row, its shared event is created inside the test body, and each row ends by draining every leftover message. I want it shorter and easier to read while it still pins down the same four cases: a dispatched message sets the waited event, an abandoned mutex is reported, and a quit posted first stops all dispatching and stays queued, with its exit code, for the loop above.

The test runs four rows through win32::WaitDispatchingMessages. Each row resets g_dispatched, starts a one-millisecond thread timer whose callback, OnTimer, kills the timer and sets the event, optionally posts a quit with code 7, and then checks three things: the wait's result, whether the event got set (which only happens if DispatchMessage ran the timer), and that a WM_QUIT with code 7 is still queued exactly when one was posted. Each row then dispatches everything left on the queue. The event is created by a reset at the top of the test, and the rows are a named struct with a string name used in every failure message.

Nothing here is broken; it is just heavier than the behaviour needs. I can create g_dispatched in its initializer, since it is a manual-reset event that lives for the whole program, and fold OnTimer into a captureless lambda passed straight to SetTimer. A captureless lambda converts to the timer callback's function pointer type, and because it touches only the global it needs no capture. The row type can become an unnamed const struct declared together with its array, looped over with auto.

Dropping the name strings means failures need another label. The row's index, computed from its address minus the array's start, is enough: with only four rows, an index points at the row as surely as a sentence does. For the quit check I prefer a single boolean, true when a WM_QUIT was removed and its wParam is 7, compared with row.quit. That reads more directly than mapping to 7 or -1. It also still catches the case that matters, a quit that comes back without its code, because a quit with the wrong code reads as not kept. The failure text can say that.

The drain at the end of each row is the part I have to think through, because timers outlive rows. In the abandoned-mutex row the wait probably returns at once, so its timer is never dispatched. The two quit rows also leave their timers undispatched by design. Without a drain those timers stay set going into later rows. That is harmless within the test: each row resets the event after the previous row's checks and before its own wait, the only row that dispatches comes first, and the quit rows dispatch nothing by design. So a stale timer cannot turn a later row's expectation false. After the test the leftovers may still fire whenever some later code on the thread dispatches. Their callback only kills its own timer and sets the global event, which nothing else depends on. Creating the event in its initializer, not resetting it inside the test, keeps that event valid for as long as such a callback could run.

The mutex setup stays as it is: a thread takes it with a zero wait and ends holding it, so the wait reports it abandoned and takes ownership, which the final ReleaseMutex check confirms. The timeouts also stay: 300 ms for quit rows and 10000 ms otherwise.

What the test must keep pinning down is unchanged. A dispatched message sets the handle and the wait returns WAIT_OBJECT_0. An abandoned mutex gives WAIT_ABANDONED_0 without dispatching. A quit met first, with or without a handle, gives WAIT_TIMEOUT, dispatches nothing, and leaves the quit, code 7 included, for the loop above. The main-window test is being tightened the same way elsewhere, with its own helper for dispatching what was posted. This file needs no such helper once the drain is gone.